When a project file cannot be opened because reading it runs out of memory (for example a damaged file that claims a huge size), the error dialog shows the raw C++ exception name such as "std::bad_alloc". Users should instead see a plain, translated explanation that memory ran out and the file may be damaged, in Italian or English to match the interface.

In MainWindow::ApriProgetto, when loading fails, the error dialog builds its message from the file error's Motivo() when one is available. Otherwise it falls back to QString::fromLocal8Bit(e.what()). For a std::bad_alloc, what() is only an implementation string like "std::bad_alloc", which tells the user nothing. This probably happens when a corrupted file makes the reader try to allocate an absurd amount of memory.

I'll add a small helper in the anonymous namespace that takes the exception and the language flag. It uses dynamic_cast to check for std::bad_alloc, which needs the <new> header, and returns a bilingual message through core::Tr. Every other exception keeps the e.what() text. Passing stato_.Inglese keeps the wording in line with the rest of the dialog, which already uses Tr. I'm keeping this check apart from the file-error path, so a structured error with its own reason is still shown unchanged. A test should check that a bad_alloc gives the readable Italian and English text, and that other exceptions still show their what() string.